The serial-over-network test suite builds its own serial configuration record through a private helper. It fills in the config name, port, 115200 baud, 8 data bits, 1 stop bit, start and end codes 37, send code 17, and zeroes for the null-character and line-removal fields. Other tests need the same baseline record, so these defaults now live in more than one place and can drift apart. Every test in this suite should get its baseline serial record from the one shared definition, so a change to the defaults is made once and applies everywhere.

Right now this test file has a free function, `Config(const QString &port)`, that returns a `TCfgSerial`. It fills in a fixed set of string fields: `ConfigName` is "Test", `Speed` is "115200", `DataBits` is "8", `StopBits` is "1", `StartCode` and `EndCode` are "37", `SendCode` is "17", and the null-char and remove-lines fields are all "0". Only `ComPort` varies. The `Rig` constructor calls it with `server->PortName()`. So do `modemLines`, `suspendHoldsOutput`, `purgeWhereTheEnginePurges` and `settingChangedByServer`, each with a scripted server's port. `connectFailures` calls it with a bad name, and `hostDoesNotAnswer` calls it with a tcp URL it builds by hand.

The problem is duplication, not behaviour. The same baseline record is needed wherever a `TCfgSerial` has to be paired with the virtual CNC setup from `Plain()` and `TServedCnc`. Keeping a private copy here means that changing a default, for example the end code, has to be done in several places. I'm moving these tests onto a shared builder, `VcncRecord(port)`, which probably lives in a common test-support header next to the virtual CNC helpers. I still need to check where it is declared and that this file includes that header.

I could keep `Config` as a thin wrapper that forwards to the shared function, which would keep every call site untouched. But it would just be a second name for the same thing and would invite someone to start customizing it locally again. Renaming the calls directly is clearer, and there are only seven of them. I'm leaving `Plain()` where it is because it builds the options type, `TVcncOptions`, not the serial record.

The main risk is that the shared builder does not produce exactly the same fields. Several assertions depend on these values. `settingChangedByServer` expects the error text "baud rate to 9600 instead of 115200", so the speed must still be 115200. The purge and suspend tests rely on the engine opening with the data bits, stop bits and handshaking implied by the record. The start, end and send codes affect framing in the `Rig`-based transfer tests. Before swapping, I'll compare the shared function field by field against the removed body, and also check that it sets nothing extra that would change behaviour, such as handshake or parity.

The port argument must also pass through untouched. `connectFailures` feeds names that are meant to fail with a specific cause. `hostDoesNotAnswer` passes a `tcp://127.0.0.1:` URL with a port number. If the shared helper normalized or validated the port string, those tests would start failing for the wrong reason, so it needs to store the port verbatim.

No new test is needed, because the change is only a refactor. The existing suite is the check: every case here should pass exactly as before, especially the exact-text error assertion and the connect-failure causes. If another suite already uses the shared builder, both suites passing confirms that they now agree on one baseline record.